The "Test TCD" button in the time clock settings window lets the test keep a reference to the window's own working record of the clock. The test lets events run while it talks to the clock, and in that time the window's clock list may change, so the record the report reads from can change or stop being valid mid-test. The test should work from its own copy of the clock. The button must still behave as it does now. Without an asset model while the back office is on, it refuses with the same message and focuses the asset model. It still asks about unsaved edits before testing, and edits saved at that question still appear in the report.

Today `ClockTestSubject` holds `const settings::ClockRecord& workingClock`, bound to `m_workingClocks[m_editClockIndex]` in `cmdTestTimeClock_Click`. It is a reference on purpose: `cmdTestTimeClock` first does the asset-model check and then calls the window's `settleUnsavedEdits` callback, and the report should reflect edits saved at that question. But the test pumps events, so the window's list can be edited or rebuilt while the test still reads through that reference. I want the subject to own a copy of the record.

A copy only works if it is taken after the edits are settled. The subject is built by the caller before `cmdTestTimeClock` runs, so the checks have to happen earlier. I'll pull the refusal out into its own function that takes the app and the asset model. It returns true unless the model is unset and `CloudBackofficeEnabled` is on; in that case it shows the existing critical box titled with `AssetRegistryTitle` and returns false. The click handler then checks the model, focuses the asset model on refusal, calls `settleEditsBeforeTest()`, and only then builds the subject by value. It reads the asset model once and uses it for both the check and the subject. `ClockTestWindow` drops `settleUnsavedEdits` and `focusAssetModel`, and the comments on it and on `cmdTestTimeClock` change to match. Keeping the callbacks and having settle hand back a fresh record was possible, but it would mix control flow into the window interface for no gain. The header now needs `model/clock_record.h` in place of the forward declaration, so the implementation file can drop its own include.

`cmdTestTimeClock` no longer captures `backofficeOn` at the start. It reads `app.ExtDbSettings.CloudBackofficeEnabled` when deciding on registration. A test should pin the new function down in three cases. With the back office off and "-Not set-", it returns true. With the back office on and "R9", it returns true and no dialog is asked. With the back office on and "-NOT SET-", it returns false, asks exactly one dialog, and that dialog has the "Backoffice | Asset Registry" title and the existing message text.